The field benchmark needs to time the drops' drawing on its own: queueing their quads into the drop sprite, separate from the blend and filter state setup and the final render call. Today drawing the drops can only be run as a whole. Without the split, the drop drawing cannot be measured against its half-millisecond budget.

Right now DrawDrops does everything in one go. It sets the texture filter, clears the DropSprite queue, sets the blend type, has each drop in use (not IsFree) draw itself at the offset, flushes the sprite queue, and then calls FlushDropSprites for the one render. A benchmark that wants to time only the queueing of the drop quads has nothing smaller to call. I will split that middle part into a public QueueDrops(ox, oy) on CField. It clears the queue, walks the drops, and flushes the queue. DrawDrops keeps the filter and blend setup and then calls QueueDrops and FlushDropSprites.

The ordering changes a little. ClearQueue now runs after SetBlendType rather than before it. I expect that is harmless because it only touches the sprite queue, but it is worth a look. I could leave the filter and blend setup inside QueueDrops as well, but keeping kit state out of it makes it a pure queue rebuild, which the benchmark can repeat cheaply. The header needs the new declaration. The in-game behaviour of DrawDrops should not change. The benchmark should call QueueDrops on a full drop pool and check that repeated calls rebuild the queue rather than append to it.